The header comment of the HDRNet linear-RGB pipeline service leaves several host situations unexplained. It says inputs are read at level 0 but not what happens when the host has set a different GL_TEXTURE_BASE_LEVEL or a swizzle, or when level 0 has no storage. It does not say whether one of the instance's own textures can be passed in. It does not cover a deleted current program, active transform feedback or an occlusion query. It also does not cover an instance that outlives its EGL context. Hosts need to know each of these outcomes and what they must ensure themselves.

Today the comment promises that a texture id naming a 2D texture GL knows is accepted, and that ids 0 and -1, unknown names and textures of other targets are refused. Format and extents come from the record, "level 0 only". The list of restored state covers framebuffers, viewport, program, vertex array, GL_ARRAY_BUFFER, texture units 0 to 7 and pixel-store state. The stated traces are only the output contents and the GL errors left by refusals. That contract is silent on several states a real host can leave behind, and "level 0 only" is ambiguous once a base level is involved.

The base level matters because sampling honours GL_TEXTURE_BASE_LEVEL. If the host set 2, the shader would read level 2 unless the call forces it. So I want to state that a nonzero base level is set to 0 for the call and then put back. I can't just sample with textureLod, because the base level shifts lod 0. A swizzle is different. It is the host's statement of what the channels mean, so the service honours it rather than resetting it. Storage at level 0 is the awkward case. ES 3.0 cannot query a level's format or size, and it offers no cheap query for whether storage exists at all. A framebuffer completeness check works only for formats GL renders to. So I am spelling out exactly what the service can tell apart and what is left to the host. A host that gets this wrong sees zeros, which is worth saying.

Context lifetime needs its own paragraph. EGL can hand a new context the handle of a destroyed one, so comparing handles is not enough. Vertex arrays are never shared, not even within a share group. The instance's own vertex array is therefore a reliable marker: in a later context with a recycled handle, that name is not a vertex array of ours. The documented behaviour is one ERROR line and a refusal, and destruction deletes nothing, because the objects died with the old context. The host's obligation remains to destroy instances first.

Three state cases join the comment. The first is a current program the host already deleted: GL frees it as soon as ours becomes current, so it cannot be put back, and the call ends with no program current and no error. That is the one exception to the restore promise, and it must be named. The second is transform feedback that is capturing: the call pauses it and then resumes it with the host's program current again, since resuming requires the same program. A paused one stays paused. The third is an occlusion query, which ES 3.0 has no way to pause. It therefore becomes a documented trace, alongside refusal errors, rather than something the service pretends to hide. I am also adding the refusal of the instance's own textures. Sampling from and writing to a texture the pipeline owns would feed back into its own state.

The shared texture-descriptor header has to say the same things: level 0 is read whatever the base level, the call puts the base level back, and the service's own textures are refused. It should defer the rest to each service header. The implementation probably has to gain each behaviour the comment promises. That still needs a look: the base-level swap, the vertex-array context check, the pause and resume, and the own-texture check.

Tests should cover several cases. An input with base level 2 must be read from level 0 and keep base level 2 afterwards. A swizzled input must come out swizzled. An unstored level 0 in a renderable format must be refused. One of the instance's own texture ids must be refused. A deleted current program must leave program 0 current and no error raised. Active transform feedback must capture nothing and still be active after the call. A call made after the original context was destroyed and its handle reused must be refused with one ERROR line.